A survey index added to a stock through the stock's own interface is only a view of a column that the caller must keep alive, so it is not saved with the stock. A catch-and-effort source whose evidence is a CPUE series entered as a survey index therefore does not survive a save and load. The index should belong to the stock, be written to the model file, and read back unchanged.

Today `TMSStock::AddIndex` takes a `TDataVector&` and calls `SetupSurveyIndex(&column)`. The model only points at a column owned by someone else, so the stock has nothing of its own to save. This file works around that with its own helper, `AddOwnedIndex`. The helper builds a `TP1GLM`, hands it the column through `std::move`, and registers it with `StockRoleTrials`. `AddEmptyIndices` and `ImportIndices` use this helper. The correct, owning behaviour therefore lives in a file-local copy, while the stock's public method offers only the view form.

I'll make `TMSStock::AddIndex` take a `std::unique_ptr<TDataVector>` and return the new `TGLM&`, so callers can configure the model further. I need to take that reference before the model is moved into `AddGLM`. Then the local helper and the `statistics/P1GLM.h` include can go, and both loops here can call `AddIndex` directly. Keeping the view overload alongside it would leave the unsaved path open, so I'd rather replace it. Any other callers of the old reference form still need a look. `AddEmptyIndices` passes an empty vector, and that must still set up cleanly.

A test should build a catch-and-effort stock with a named CPUE index and save it. It should then load and save again and expect identical bytes. It should also check that the read stock has one GLM whose `YColumn` has the name "CPUE" and the same values.